The fast lookup table builder counts how many codes there are of each length, even though the caller has already computed those same counts while validating the code lengths. That is redundant work on a hot decode-setup path. The builder should reuse the counts that already exist rather than re-scanning the lengths.

Right now buildFastTable zero-initialises a 17-entry remaining array and walks all count entries of lengths to tally how many codes have each length. HuffmanTable::build already produces a CodeShape, which probably holds exactly this per-length histogram in its count member, so the loop repeats that work. I will have buildFastTable take the CodeShape as a parameter and copy shape.count into remaining with memcpy. A static_assert that the two arrays are the same size guards against the shape's array being resized later and the copy silently going wrong. I am copying rather than decrementing shape.count directly because the builder consumes remaining as it places codes, and the shape is passed as const.

Every caller of buildFastTable needs updating to pass the shape. I still need to check that each call site has a valid shape available. I also need to confirm that shape.count counts length zero the same way the old loop did, since that loop incremented remaining[0] for unused symbols. A test should compare the fast tables built for several complete, incomplete and single-code length sets and confirm they are identical to the tables built before this change.